The video capture code is hard to read. In the step that starts the encoder, the frame size argument is built in the middle of a long argument list. The join step's arguments are wrapped to follow the opening parenthesis, so they are hard to scan. Nearby capture code has the same kind of clutter: unexplained WAV header fields, a declaration placed away from its companions, and an assignment hidden inside a call argument. I want these tidied so the ffmpeg options read as flag and value pairs. Each call must pass exactly the same arguments in the same order, and the output must not change.

`captureVideo` makes two `startFfmpeg` calls. The first pipes raw RGBA frames into libx264. Its `-video_size` value is built inline by joining `SCREEN_WIDTH_PX`, "x" and `SCREEN_HEIGHT_PX`. That concatenation breaks the list over lines in odd places, so `-framerate` ends up hanging at the end of the line that holds the size. The second call joins the pictures and the soundtrack into the MP4. Its braced list is aligned to the opening parenthesis, which pushes pairs such as "-ar" and its rate onto different lines.

I will pull the size string into a local `size` just before the encoder call, so the list reads "-video_size", size, "-framerate". I will rewrap the join call with a hanging indent so related flags sit together. The option values and their order stay exactly as they are now. Nothing the encoder or the joiner receives should differ. I am not touching the encoder settings or the comment that explains aq-mode 3.

The same pass covers the neighbouring capture code. `writeWav` gets a comment on each of these header fields: chunk size, integer PCM, bytes per second, bytes per sample of all channels, bits per sample. The `reportShowTooShort` declaration moves up beside `runShow`, whose short-show case it reports. `CaptureProgress` declares `loading` and `intro` on separate lines. In `runShow`, the assignment to `drawingInFull` comes out of the `drawOffscreenInFull` argument into its own statement. The flag still changes before the call, so the effect is the same. A test, or a check by hand, should confirm that the argument vectors for both ffmpeg calls and the WAV header bytes match what they were before. A short capture should also still produce a playable MP4 with sound.